Exported OFX files can break when a transaction's text contains a control character. A NUL ends the value early in ofxdump, and a line break splits an element. Descriptions, check numbers and page names should come out as one intact element value that importers read whole, with those characters still visible.

Today `escaped` in the OFX writer copies the text as it is and only turns &, < and > into entities. A control character from a saved field passes straight into NAME, MEMO or CHECKNUM. Upstream, `oneLine` already turns line breaks into spaces, but it now keeps tabs and other control characters on purpose, so the writers can show them. That means the OFX writer has to deal with them itself. The QIF and CSV writers share this need, so I'll use the shared `withControlsShown` from LineText.h rather than strip characters locally, which would lose information. I run it before the entity replacements in `escaped`, so that everything that uses `escaped` is covered at once, including the NAME truncation path. The header comment needs a note about this too.

While I'm there, `.arg(page.name).arg(row)` is risky: a page name containing "%2" would be substituted a second time. The multi-arg form avoids that. Tests should check that a description with a NUL or a tab yields an element with no raw control byte, and that the %-name case stays literal.